The material-effects sources and the GL backend files are not laid out to the project's formatting style. Some short functions still span several lines. Some wrapped parameter lists and expressions break earlier than the column limit requires. A formatter run would therefore rewrite these files and clutter unrelated reviews. The files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the anonymous-namespace helper HasAlpha is a one-statement body spread over four lines, although the formatter's settings allow short functions on a single line. The signature of GxMaterialEffectsRenderEnvMap wraps before `GxInt32 pass` even though that parameter still fits on the first line. The assignment to `single` in the alpha-free branch breaks after `||`, where the formatter would rather break after `=` and keep the whole condition on one continuation line. None of this changes semantics. The condition stays `caps.multiplyAdd || (shine == kFullShine && (!useBase || caps.envAddValidated || caps.validateEnvAdd))`, and HasAlpha still returns `texture && GxD3D9TextureHasAlpha(texture)`.

I plan to apply the formatter output rather than reflow by hand, so the result is stable when it is rerun. The same kind of reflow lands in the header that declares GxMaterialEffectsRenderEnvMap, so the declaration and definition wrap the same way. It also lands in the shared material-effects helpers, the GL stage and fragment-fog code, and the pixel-shader test.

Nothing here needs a new test. The existing tests should simply keep passing. The useful check is that running the formatter again leaves these files untouched, and that the build produces the same behaviour.